Codecs that start their own threads, such as an AV1 or HEVC coder or libwebp's second thread, run outside the worker pool's busy limit. Several conversions at once can then oversubscribe the machine. Those library threads should draw from the same budget as the pool's own workers.

Today the pool counts running conversions in conversions_, through the ConversionSlot constructor and destructor. It also counts busy_helpers_ and caps the total at busy_limit_. A codec that spawns threads for a conversion is invisible to that count, so the limit is only nominal. I want a scoped grant. A conversion asks for up to some number of extra threads and receives whatever the limit leaves free, possibly zero. The grant is added to busy_helpers_ while it lives and returned on destruction, followed by notify_all on work_or_stop_ so waiting workers can pick up the freed capacity.

I count running the way claim() probably does: a conversion with no slot still counts as one. I then guard busy < busy_limit_ before subtracting, so the unsigned math cannot wrap. A destructor with nothing granted skips both the lock and the notify. Each codec call site still needs to take a lease and pass extra_threads() to its library. Tests should check that grants are capped, that zero is returned at the limit, and that capacity comes back on release.